The Edit menu's "Quick Trigger - Add" item is declared exactly like the plain one-shot commands around it. It needs the second of its entry's two flags set so it behaves as intended, probably as a toggled mode rather than a command. Until then, tests and users that rely on that item's state see the wrong behaviour.

Every row in kEditMenu is a TMenuEntry holding a name, a caption, an optional shortcut and two booleans. "QuickTriggerAdd1" currently has both booleans false, like its neighbours "ItemsList1" and "riggersList1". The item's caption reads like a mode the user switches on and off, so the second flag probably carries that meaning, perhaps checkable. I still need to confirm this against the TMenuEntry definition and the code that builds QActions from it before relying on it. The fix is to set that flag on this one row. I leave the name, caption, null shortcut and the first flag alone. I don't add a special case in the menu builder, because the table is where per-item properties live.

Nothing else in the table should change. The separator and the texture-attribute entries keep their values. A test should look up "QuickTriggerAdd1" in the Main_Form registry and check that its QAction reflects the flag. It should also check that a neighbouring entry such as "ItemsList1" does not, so the change stays confined to the one item.